The recovery record's clean-up cannot reliably tell its own files from the user's. It compares files by last-write time, but a copy keeps its source's time. It also looks only for some subfolder inside the record folder, so it misses files and extra entries that someone else put there. Under Wine, removing a folder can report success while the folder stays. A read-only folder blocks clean-up too. The clean-up should recognise its own files, see everything in the record, refuse to finish when the record holds anything unexpected, and never claim a removal that did not happen.

Today this Windows layer gives the record code a few blunt tools. `file_time` returns a file's last-write time, or -1 when the file is missing. `folder_inside` copies the name of the first subfolder it finds, skipping the dots and every plain file. `remove_folder` trusts the return of `RemoveDirectoryA`. `clear_read_only` strips the read-only bit from a path and falls back to `FILE_ATTRIBUTE_NORMAL` when no attributes would remain. The clean-up of `C:\INSTALL.SALVATI` is built on these, and each one answers a weaker question than the clean-up is asking.

The root problem is identity. A last-write time does not tell two files apart: a copy keeps its source's time, so a user's file can carry the same time as ours. What I want is the volume serial number plus the file index. A rename keeps both, a new file gets a new index, and a copy over an existing file keeps that file's number. I'll replace `file_time` with `file_number`, which fills a `FileNumber` holding `volume` and `index`. To read it I open the path with `CreateFileA` using no access rights and full sharing, so another process's lock doesn't get in the way. I leave out `FILE_FLAG_BACKUP_SEMANTICS` so that folders don't open, and I also check `FILE_ATTRIBUTE_DIRECTORY` on the result so a folder never yields a number. Hashing the contents would mean reading them, and size plus time has the same weakness as time alone.

The listing has to change for a different reason. If the clean-up sees only one subfolder, it cannot notice a file or folder it never made. `list_folder` fills a caller's array of `FolderEntry` (a name and an `is_folder` flag) up to `capacity`. It returns true only when the listing is whole. Once capacity is reached, one more entry already makes the answer "not whole", so the loop breaks. A name too long for the entry's buffer also marks the listing not whole, but the loop keeps counting the rest. If `FindNextFileA` stops for any reason other than `ERROR_NO_MORE_FILES`, the listing is not whole either. When `FindFirstFileA` fails, only `ERROR_FILE_NOT_FOUND` counts as an empty folder. That is the case of a root that holds nothing, not even the dots. Every other failure means the folder was not read. A pattern that overflows `MAX_PATH` still returns false.

For `remove_folder`, Wine removes a folder only when its handle closes, and it reports success even when the parent cannot be written. So I'll accept the call only if `GetFileAttributesA` afterwards finds nothing at that path. I also add `is_read_only`, and `clear_folder_read_only`, which acts only on a folder whose read-only bit is set. Clearing that bit leaves the directory bit in place, so the `FILE_ATTRIBUTE_NORMAL` fallback isn't needed there.

The header declarations change with these functions. The record code moves from time stamps and single-folder probes to numbers and full listings. Every remaining caller of `file_time` and `folder_inside` still needs a look. The fake platform has to hand out numbers the same way Windows does: a fresh one for a new file, the same one when an existing file is overwritten, and a new one when a file is written elsewhere and moved into place. It also has to refuse writes inside a read-only folder.

Tests should pin these points down. A copy onto a new name gets a different number, while a copy over an existing file keeps its number. A record folder with more entries than capacity, or with a name too long for the buffer, reads as not whole. A removal under a read-only parent counts as failed. An entry in the record that the run did not make leaves the record blocked rather than silently completed.